A web-graph rank index today keeps only hashed domain keys. That means nobody can look up a name's harmonic position, PageRank position and host count from the index itself, and nobody can search its names by keyword. The import should keep every web-graph name together with those three figures, so that lookups and keyword scans can work on the index in place.

In ReadLines, every parsed Entry line goes to writer.Add as a DomainKey with its position and line number. Anything else goes to Tally. The parsed RankLine already carries pageRankPosition and hosts, but the import drops them, and the name itself survives only as a hash key. The names section is laid out reversed, as the graph gives names (com.example). So I hand the writer the name turned back with TurnLabels, along with its harmonic position, PageRank position and hosts, and the line number for error reports. Only WebGraph imports do this. Rank lists have no such figures, so I gate the call on report.kind.

The ordering, front-coding and duplicate handling probably belong in the writer's AddName and its merge. A worse second listing of a name has to change nothing. Upper-case names such as COM.BookBarn must come out stored lower case, and that probably happens in StoredName. Tests should import a graph large enough to span many blocks and spill to temporary runs. They should then check that Find returns all three figures, that the first listing of a duplicate wins, and that keyword scans find the right names.